The chart view mishandles two kinds of input. Any mouse button other than right or middle, such as the back or forward side buttons, reaches the chart as a left-button press and release, so it can start a zoom drag or otherwise act like a left click. Fine-grained wheels and touch pads send wheel events smaller than a full notch, and the chart ignores them completely, so scrolling on such devices never zooms. Extra buttons should have no effect on the chart. Small wheel movements should add up and act once they amount to a whole step.

Right now ChartButton maps RightButton and MiddleButton to their chart values and sends everything else to mbLeft. mousePressEvent and mouseReleaseEvent then hand that value to chart_->MouseDown and MouseUp, so a back or forward button drives the left-button logic. I want ChartButton to name the left button explicitly and to report "no button" for anything else. Returning std::optional keeps TMouseButton unchanged and avoids inventing an enum value the chart would have to handle. Both handlers return early when there is no button, before MouseDown or MouseUp, FollowCursor and update. The reset of right_scrolled_ on a right press happens before that check, which is fine because only the right button touches it. The pop-up menu logic after MouseUp in the release handler probably keys on the right button only, so skipping it for ignored buttons should be harmless, but I'll check that.

In wheelEvent I divide angleDelta().y() by 120 on every event, so any delta smaller than 120 gives zero steps and is thrown away. The fix is a member, wheel_remainder_, declared in the header next to right_scrolled_, that accumulates the delta. I take the whole steps out of it and keep the rest. Integer division truncates toward zero, so negative deltas build up symmetrically and the remainder keeps its sign. If the direction reverses partway, the opposite deltas simply cancel, which seems right.

For tests, I'll send three synthetic wheel events of 40 each. After two, LeftAxis().Automatic should still be true. After the third, which completes a 120 step, it should be false. A test for the side buttons would be useful too, if QTest can press Qt::BackButton on the chart and I can confirm the zoom state stays the same.